There is no way to stop a running zoradsvc engine from its own command line. An operator has to find its process and signal it by hand. The engine should be able to stop whichever instance runs on a given home folder, wait until that instance has ended, and report with its exit status whether the stop worked.

Today EngineOptions covers the home folder, localServer, a registration switch, and help/version, so the engine can only start, register, or print. I am adding a boolean to the options struct for the new mode, with a comment in the same style as localServer. I am also adding a usage line at the top of the file so the documented command line matches EngineUsage. The parser sets the flag when it sees the switch. The help text says the stop sends SIGTERM to the process recorded in zoradsvc.lock in the home folder. I am reusing the lock the engine already holds rather than inventing a second pid file, so --home resolves the target exactly as it does for a normal start.

The exit status needs defining. It is 0 when the engine ends or none was running, and 1 when it cannot be stopped. Edge cases include a missing lock and a stale pid, both of which should count as "none ran". A process that never exits should give 1. The code that actually reads the lock, signals, and waits probably lives in main and still needs a look. Tests should pin the parsing and the usage and help text. They should also check that --stop with no running engine exits 0.